The spreadsheet files the exporter writes have problems. Their start record declares a document type that some BIFF2 readers do not treat as a plain worksheet. No code page is stated, so readers have to guess how accented texts are encoded. Numeric text is read according to the user's locale, so the same data can come out as different numbers on a comma-decimal system. An infinite or NaN value still gets written into a cell. When a file cannot be written, the message and status say little about why. Exported files should open the same everywhere, and failures should explain themselves.

Every file begins with the same eight-byte BOF: record 0x0009, length 4, version 2, then document type 0x000A. BIFF2 readers only know 0x0010 as the single-sheet worksheet type, so I switch to that. Right after the BOF I add a CODEPAGE record, 0x0042 with length 2 and value 0x04E4, which is 1252. The texts already go out as CP1252 bytes, so declaring 1252 just states what is already true. Readers no longer have to fall back on their own default. The start of the file grows from 8 to 14 bytes.

textToDouble currently tries QLocale() first and falls back to the C locale. The text it receives is data from the meter, not user input. On a comma-decimal locale, "1.234" can probably be read with "." as a group separator and turn into 1234 before the C fallback is ever tried. Trying C first and the locale second would still accept "1,5" under a comma locale, where it means something else. So I read with QLocale::c() only, keep the trim, and keep rejecting non-finite results.

In WriteNumber, an infinity or NaN has no meaning in a cell. I return Overflow before writing anything. The check only runs when m_file is set, so calls without an open file still fail the way cellHeader already reports them. Nothing reaches the buffer. WriteValue with a number type should therefore return Overflow for qInf() and leave the file unchanged. The exporter probably needs to count and report such cells separately from the non-whole integer cells it already reports; that still needs a look.

In CreateFile, the PermissionDenied decision currently happens only after QSaveFile::open fails. It looks at whether the existing file is writable and whether the folder is. QSaveFile writes to a temporary file in the folder, and its open already fails for an existing target that is not writable, before any commit. I check the target up front with the shared write-check helper and use its reason as m_errorString. Its ReadOnly and NoPermission kinds map to PermissionDenied, and everything else maps to FileAccessError. After that, a failed open only needs the folder test.

For write, flush and commit failures, QFileDevice::errorString is often generic. I build the message from the device together with errno, so the text can name the real cause, such as a full disk. That needs cerrno. errno has to be read straight after the failing call, which it is in flushBuffer and at commit. In CloseFile's first branch, a failure found by flush or by error() still reads errno there. CloseFile keeps any message flushBuffer already set, because it only fills m_errorString when it is empty.

The tests need a shared 14-byte prefix. That affects the bare BOF/EOF file, the record-size arithmetic (prefix plus 4 plus the cell), the failingCallsWriteNothing bytes, which should also cover the infinite value, and every fixed offset in valueConversions. Reference files compared byte for byte need regenerating. I want a test under a comma-decimal locale showing that "." text converts the same as elsewhere. I also want a test that a read-only target gives PermissionDenied, a readable reason, and leaves the old file intact.